Channel and satellite names that carry no charset selector byte are always shown as ISO 8859-1. Receivers with Cyrillic names in Windows-1251, or in another set, therefore display mojibake. Users need to pick the charset used for those names. The choice should persist across runs and default to ISO 8859-1, so existing setups look unchanged.

The settings file today persists only LastConnectIP and GridRowCount. MemorySettingsStore keeps an optional string for each and ignores any other name. To persist the charset choice, I am adding a NameCharset key stored as iconv spells the set, for example "ISO-8859-7". The read helper treats an absent or unrecognised value, including an empty string, as ISO 8859-1. I am storing the name rather than an enum number so the file stays readable and tolerates aliases such as "latin1" or "iso_6937" through nameCharsetFromName. The memory store needs its own optional slot so tests and tools behave the same way as the file store.

The main window reads this setting at startup and hands it to the model, which decodes names into UTF-8. The grid then stops converting receiver text itself. Tests should check the read rule for the absent, alias and empty cases. They should also check a file round trip that keeps GridRowCount intact next to the new key.